Setting the default browser for http: currently moves only http:, https:, .html and .htm together. That leaves xhtml documents, about: links and unknown-scheme links opening in the old browser. Setting the browser for any one of these should move all of them together, so the user's choice applies everywhere.

Today the "browser_moves_together" case expects setting http: to com.google.Chrome to change four rows: http:, https:, .html and .htm, each mapped to "Google Chrome  google-chrome.desktop". The set of associations treated as "the browser" is too narrow. application/xhtml+xml, about: and unknown: are also browser territory, and leaving them behind splits the user's choice across two browsers. The fix belongs wherever the browser group is defined; that definition still needs a look in the other files. Widening the group is better than adding a special case to the set command, because every entry point then stays consistent.

The longer key "application/xhtml+xml" widens the first column, so every row's padding changes. The expected output has to be rewritten in full, not just extended with new rows. The test should pin the exact order of the seven rows, the "Changed" header and the column alignment, so that dropping a member or reordering them is caught.